The bill detail window, which shows a table's open order or the bill it was last settled with and prints a provisional bill, still has to be handed the database, clock, message handler, program paths and an optional printer factory one by one. Other front-desk dialogs, such as the handover, round-off, discount and table-button look windows, now take the shared application context instead. This window should do the same, so every caller opens it the same way, and the provisional bill should go through the context's printers, keeping the same "no printer installed" message when there are none.

Today `TFormzdxq` holds references to `Database` and `Clock`, plus `Messages`, an ini path taken from `AppPaths`, and its own `PrintDeviceFactory`. If the caller leaves the factory empty, the constructor falls back to `systemPrintDevice`. `load()` builds a `TableMapService` from the database and clock. When a table has nothing open, it builds a `CheckoutService` with a throwaway empty `Session` just to ask for `lastBill`. `provisionalBill()` builds `StoreInfo` from the database and stamps `printedAt` from the clock. `print()` looks up the registered bill printer from the database and then calls `m_printers()`. All of this wiring is what the context already offers through `service<T>()`, `clock()`, `db()`, `paths()`, `messages()` and `printDevices()`.

I want the constructor to take `AppContext &`, the table and the parent, matching the neighbouring dialogs. I'll keep `m_messages` as a plain reference taken from `ctx.messages()`, because many call sites use it and it reads more easily than going through the context each time. The ini file path still comes from `text/dyj.ini`, now resolved through `ctx.paths()`. The member is declared as `const AppContext &`. That only works if `service<T>()`, `clock()`, `db()` and `printDevices()` can be called on a const context, which needs a look. I could have kept the explicit parameters and only added a context-based overload. But two ways in means callers never converge, and the other windows have already dropped theirs.

The printer fallback is the subtle part. The dialog no longer substitutes `systemPrintDevice` itself, so whether the system queues are used now depends on how the context fills its factory. If `printDevices()` is empty, I guard the call and fall through to the existing "没有安装打印机。" error rather than calling an empty `std::function`. The checkout service from the context probably carries the logged-in session instead of an empty one. I should confirm that `lastBill` does not depend on the session, so the settled-bill fallback behaves as before.

Every place that opens this window has to change to pass the context, and the header loses its forward declarations of `AppPaths`, `Clock` and `Database` in favour of `AppContext`. I also need to drop the `m_db`, `m_clock` and `m_printers` members and rewrite the constructor comment to say the bill goes through the context's printers. Any test that built the dialog with a fake printer factory now has to put that factory into the context it passes.

Tests should pin down four things. Printing a provisional bill uses the device supplied by the context's factory. A context with no print devices produces the "没有安装打印机。" message instead of crashing. A table with nothing open still shows the lines of its last settled bill. The printed time comes from the context's clock.